Walking a large database file through the file stream is slow. Every small read of a record header, field or text block costs its own system call. Reading many small pieces should batch that I/O, so that opening a big DBX and reading every message text stays fast.

Right now TFileStream::ReadAt checks that the range lies inside FSize and then hands the request straight to ReadSomeAt. So every field a reader pulls out becomes a separate positioned read against FHandle. For a database walk made of thousands of tiny reads, the syscall overhead dominates. I want a single cached window of the file in memory. ReadAt is const, so the buffer, its start and its length have to be mutable members. The buffer is allocated lazily with make_unique_for_overwrite, so streams that never do small reads pay nothing. That also needs <memory> in the header.

Large reads, over a quarter of the window, skip the cache and go direct. That way a big text block doesn't evict the window and doesn't pay for a second copy. On a miss I refill the window from the requested offset. A short fill near end of file still covers the request, since the range was checked against FSize first; if ReadSomeAt returns fewer bytes than the request, ReadAt returns false. A test should cover reads that straddle the window edge, reads at the very end of the file, and a large indirect offset past 24 bits. The DBX builder needs to emit those indirect offsets so tests can reach that far.